A command-line definition like -DF(x)=x is not read the way other compilers read it. Today the whole text before "=" is taken as the macro's name, so we get an object-like macro named "F(x)" rather than a function-like macro F with one parameter. A name holding a space is taken the same way, and -D3x=1 defines a "macro" that no source can ever name. The option should act as the line "#define F(x) x" would. A bad name, or a parameter list that does not close, should be reported as a malformed definition (message 112) and stop the compile.

Right now macro_define_option splits the option at the first '=' and treats everything before it as the macro name. It narrows that text to a wide name and cuts it to the significant length. It then pushes the value as a text input and runs read_body with an empty parameter list, then stores the result as PP_OBJECT_LIKE. The name is never checked. "F(x)", "A B" or "3x" each become the name of an object-like macro, which is wrong for what users expect from -D and silent besides.

The simple fix is to notice when the name is not a plain identifier and read the option as a whole #define line. A plain identifier starts with something other than a digit and has only letters, digits and underscores. For the other case, macro_define already does everything needed: it reads the name and the parameter list, reports 112 when the name is missing or bad, and reads the body. It always passes true to store_definition, though, so a differing earlier definition would give message 111. Command-line definitions already pass false.

So I'll turn the body of macro_define into a helper that takes that flag, and have macro_define call it with true. For a non-identifier name, the option feeds the text name + " " + value through the helper with false. An option with no '=' has the value "1", so "-DF(x)" means "#define F(x) 1". The push-and-pop of the text input (rd_new_text, rd_push_text with PP_IN_ARGUMENT, then popping until the input itself is gone) is now needed twice. I'll pull it into a small template that runs a callback, and the plain-identifier path keeps its current read_body/store_definition logic inside that callback.

I won't write a separate parser for the parameter list. It would repeat what the directive reader does, and it would drift from how #define reports errors.

For edge cases: the name "3x" fails the identifier test and goes to the line reader. That reader sees a digit where a name should be and reports 112. "F(x" with no closing parenthesis should report 112 from the parameter-list reading. An empty name (for "-D=1") is also not an identifier and goes through the same path. I also need to confirm that 112 raised while reading a command-line option ends the run with a failing status, because the driver and message tests expect exit status 1.

The tests to add are '-DF(x' and -D3x=1, each expecting message 112 and status 1. A positive test worth having is -DF(x)=x followed by use of F(2), to check that F comes out function-like.